A peer-message send is only reported as delivered when its MsgStatus carries Status exactly 1. Any other non-zero integer is treated as no answer, so the send waits and ends as a time-out. The wanted rule: 0 means not delivered, any other integer means delivered. A Status that is missing or not an integer still counts as no answer and times out once.

Today OnMsgStatus reads Status with GetJsonInt and refuses anything that is not 0 or 1. Values such as 2, 7 or -1 are dropped with a warning, and the sender only learns of them through the later time-out. Since 0 is the only value that means not delivered, I want every other integer to count as delivered, which yields PEER_MESSAGE_ERR_OK. A value of 0 still maps to CACHED_BY_SERVER or PEER_UNREACHABLE depending on the offline flag. GetJsonInt probably cannot tell a missing or non-integer field apart from a real number, so I look the member up with FindJsonMember and check its type myself. I accept IsInt64 or IsUint64, so a value above int64 range still counts as delivered. I compare with zero only through GetInt64, because a value that is only uint64 cannot be zero.

The test should cover 1, 2, 7 with offline set, -1 and 4294967297, each giving OK. It should cover 0 with and without offline. It should also cover "1" as a string, null, 1.5 and a missing key, each giving no result until the clock jump and then exactly one time-out. The service's own answers are dropped so that each pushed form decides the send's result, and the total count of send results must equal the number of sends.